When a write to an archive file falls short, usually because the disk is full, the error only says "Stream write error" and does not say which file failed. The message should name the file's path so users know where it happened. In-memory streams keep the plain message.

Today the base stream class has no way to report its name. WriteAll throws EZAStreamError("Stream write error", ENOSPC) whenever Write returns fewer bytes than asked. The file stream subclass already keeps path_ and exposes Path(), but only on the subclass, so WriteAll in the base class cannot reach it. I could dynamic_cast on IsFile() to get at the path, but that is awkward. Instead I'm adding a virtual Name() to the base class that returns an empty string. The file stream overrides it to return path_. This stays open to other named streams later.

WriteAll then builds the message from Name(). When the name is empty, the old text stays. Otherwise the message is "Write error on \"path\": " plus strerror(ENOSPC), and the code stays ENOSPC. A test should make a file stream short-write and check that the path appears in the message. It should also check that a memory stream still gives "Stream write error".